The controller scenario test checks the 32-bit value at settings registers 0x5003/0x5004 against 2317045 and calls it the plant serial. For read image 10 that word pair should be the serial number, 70412. The check should name and expect the right field, so the settings mapping it guards is pinned correctly.

In scenario_controller, the settings block of the read image is checked through the holding registers at 0x5000 plus offsets. The serial check joins reg(3, 0x5003) as the high word with reg(3, 0x5004) as the low word and compares the result with 2317045. Its comment says this is the plant serial. The other checks keep their image numbers or offset formulas: time zone, battery groups, contactors, rectifier type. This one does too. The value it asserts probably belongs to a different field than the one that sits at these two registers. What image 10 puts there is the serial number, 70412.

I only change the expected value and the comment, not the register addresses. The addresses are what the settings record defines. Moving them to fit the old number would hide a real mapping error. 70412 is larger than 65535, so the high word is 1 and is not zero. The check therefore still covers the word order across both registers, not just the low half. That is the point the test should keep: both words, combined high-then-low, must equal the image's serial number.